When an entry screen opened from a browse screen closes, some window systems do not activate the window behind it. No window is left active, so the main tool bar has no browse list to act on, and its buttons and keys do nothing until the user clicks the list. Closing an entry screen should reliably hand the keys back to the browse list.

Today an entry screen (Tf_singbasic) knows nothing about the screen that opened it. TF_insert::OpenEntryForm only registers it as the current entry screen and copies the button visibility. When the screen closes, focus goes wherever the window system sends it, and on some systems that is nowhere. The tool bar works on the active window's list, so it ends up with no target. I want the entry screen to remember the browse control it should hand the keys back to. OpenEntryForm passes Db as that control. I hold it in a QPointer so that a destroyed list does not leave a dangling pointer.

I put the hand-back in hideEvent, not FormClose or closeEvent, so that it runs however the screen goes away. I skip spontaneous hides, such as minimizing, and skip when the target is gone or no longer visible. I also do nothing if some other window is already active, so focus the user or the system moved elsewhere is left alone. Otherwise I activate the target's window and set focus on it. A test should cover a message box that takes and returns focus, which probably sends the entry screen through activation changes. It should confirm that focus ends up back in the edit box and that the message is shown only once.